The save-all-content tests give every power of attorney they serve the same registration number, "77-1". The process apparently keeps each power of attorney it has fetched, and its content, keyed by that identity and shared across the whole test run. A test can then pick up data an earlier test left behind instead of what its own scripted service returns. So results may depend on test order and could pass or fail for the wrong reason. Each test should work against a power of attorney that no other test in the same process has used.

Today the fixture helper PowerOfAttorney builds an attachment entity whose powerofattorneyinfo carries a fixed full id: registration number "77-1" and issuer INN "7700000001". The SaveAllContentTest constructor scripts /V2/GetPowerOfAttorneyContent and /GetPowerOfAttorneyInfo with that same literal number. ServeFullTree then attaches the power of attorney under "sig-2". Since every test in the fixture uses the same number, and the process probably caches powers of attorney and their content per id, whatever the first test fetches stays in memory and later tests read it. The scripted replies in later tests may never be requested, so those tests check less than they appear to. That cache probably lives somewhere I should still confirm, but the risk is there either way.

Clearing the cache between tests would need a reset hook in production code, only for the tests. Making the number unique per test fixture is simpler and stays inside the test file. I plan to add a const std::string member, poaNumber, set from a lambda that increments a function-local static counter and returns "77-S" followed by the count. The counter lives in the lambda, and a fixture is built once per test, so each test gets a fresh value such as "77-S1", then "77-S2". The "S" prefix keeps these apart from the old "77-1" and probably from numbers other suites use, though I should check that no other test file in the same binary builds ids the same way. The issuer INN can stay shared, because the registration number alone is enough to make the pair distinct.

Then everything that spells out the number has to read it from one place. PowerOfAttorney takes the number as a parameter. The constructor's scripted content reply and PowerOfAttorneyDescription both use poaNumber. The Serve lambda in ServeFullTree has to capture this so that it can pass poaNumber through. One point on ordering: poaNumber is declared after root, directory and failing, and the constructor body reads it. Members are initialised before the constructor body runs, so it is already set by then. A comment on the member should say why the number has to differ from test to test.

No new assertion is needed. The existing tests, including the one that checks the power of attorney file is written beside its signature, should now pass or fail on what their own script serves, whatever order they run in. To be sure, I would run the suite shuffled or with one test filtered out and compare the results.